Building the JavaScript result objects for a response is still costly when a body yields many findings. Every property of every object is handed over as its own Node-API value. Each recurring rule name, input type, key text, id and score has to be passed again for every object, even though its string was created only once. The store layer is moving to a per-list value table, where each object is a run of small indices into that table. This file's item builder needs to fit that. The goal is that repeated values cost almost nothing per object, and that the resulting objects keep the same properties and store order as today.

Today add_js_result_item begins an object, then pushes napi_values into objects.value() one property at a time. The rule name and input type name are created lazily into slots in ResultValues. Texts go through the StringCache in values.strings. The path goes through objects.path with that cache. The key reuses last_path_string(). The Mongo operator flag is a cached boolean, the score is found in a small vector of (double, napi_value) pairs, and the ids go through objects.texts as a span of napi_values, which returns a Status.

The store interface is changing. Values now live in a table per list: objects.text() and objects.value() return an Index, and objects.field() records an index. objects.path() no longer takes a cache, and last_path_text() gives an index. texts() takes indices and returns nothing. The StringCache goes away. So every napi_value slot in ResultValues becomes an Index with kNoIndex as its empty mark. The rule_names and input_type_names arrays start filled with kNone and booleans starts as two kNoIndex. This file has to follow: the name slots, booleans, scores and Ids.values all hold indices now.

Since I am rewriting the builder anyway, I want to drop the per-item work that repeats. Consecutive items usually share rule and input type, so I keep a Head in ResultValues. It holds the last rule, input type, rule_slot and the two name indices. set_head runs only when rule_name is still kNoIndex or the rule or input type differs. The same goes for the score: the linear search in scores runs only when the score changes or none is set yet. The input type name still uses the cached slot below the array size and falls back to objects.text() otherwise. The Head's default InputType::FirstInvalid and rule 0 do not matter on the first item, because the kNoIndex check forces set_head then. The score check uses score_index being kNoIndex for the same reason, so an initial score of 0 is never trusted.

For the Mongo rule, is_query_type ran on the key text for every item. The key now has a table index, so I cache the answer per index in a vector of int8 values (-1 means unknown) and grow it on demand. The boolean value itself is made once per answer and then reused as an index. The key index comes either from last_path_text(), when the key is the path's last key by place in memory, or from objects.text(). That index is valid for the operator cache in both cases, as long as text() maps equal texts to one index. That is probably the case, but I should check it in the store code. I move the head setup and the operator lookup into an anonymous namespace so that add_js_result_item reads as the field order: rule, type, path, key, value, score, ids.

The ids cache per rule slot stays. It is keyed by memory place and now stores indices from objects.text(). The call to texts() no longer fails, so the function ends by returning an empty Status. The header drops the string_cache include and adds cstdint for int8_t. The make_response path and the comparator builders probably also used StringCache or value() and need a look.

Tests should check that the objects still carry ruleId, inputType, path, key, value and score in that order, for bodies whose items switch rule, input type and score back and forth. That catches a stale Head. They should check that a Mongo key gets the right boolean when the same key recurs, with both operator and plain keys. They should cover an input type at or beyond 16, ids lists that change between items of one rule, and a body big enough to span several store calls. That last one shows the indices stay valid across call boundaries.